The deliver view warns that a short_message is invalid when it contains a character outside the GSM 7-bit alphabet, such as 'Ж' (U+0416). That is wrong because such text can still be delivered. Only real problems, like an unbound system id, should be reported.

When an entry is added to the deliver list, the view gathers its problems, joins them with newlines, and asks the user whether to continue. For entry 4 the question currently carries two lines: "No bound ESME has system id nobody" and a second line saying the short_message is not in the GSM 7-bit alphabet. The second complaint comes from a check that assumes every short_message must be GSM 7-bit. That assumption is probably wrong because the message can go out in a wider encoding. I will remove this check from validation rather than soften its wording, since a warning about text that is legitimately sendable only teaches users to ignore the dialog. I still need to confirm that the encoding path handles non-GSM text, so that dropping the warning does not lead to silent corruption.

The unbound-ESME warning has to stay exactly as it is, and the asked text should collapse to that single line with no trailing newline. The existing test should pin down that m_asked holds only "No bound ESME has system id nobody". It should also confirm that the list still ends up with one row with its fields intact, for example column 1 showing "2" and column 2 showing "esme1".